When the angle dialog's fields hold a typo such as "4x5" or "1O.5", or a length beyond the allowed range, OK gives no message that names the bad field and what it holds. Users need OK to say which field is wrong, show the text as typed, and keep the dialog open until it is fixed. The same should happen when the computed result falls outside the length limit.

At present readAngleInput parses the six fields phi, phi upper, phi lower, y, y upper and y lower. It returns nothing as soon as one of them is not a number, and it does not say which field failed. It also does not check y or its tolerances against the length limit. So the dialog can only refuse, or it lets a huge value through into inclinedDistance. I want a separate header function that takes the fields, the optional result and the language texts, and returns the message, or an empty string when OK may go ahead. It returns only the first fault: the field, its text and the reason. The three angles are degrees and can be any number, so they only need to parse. The y fields are lengths and must also stay within the limit.

If every field is fine, the function then checks the result's x, x upper and x lower against the same limit. The field names take their tolerance labels from the texts. That way the message looks like "y (ob.Tol.): ...". I forward-declare LanguageTexts so the header does not pull in the whole language module. The dialog still needs a look so that it shows this message and stays open.

The test should type "4x5" into phi and "1e400" into y upper. It should check that the exact message appears, that the typed text stays in the field, that the dialog stays open, and that OK is accepted once the field is fixed.